A station slot that shows a refusal (Fail with a reason such as "Y5 refused (code 3)") loses that reason on the next identity poll while the same unit is still plugged in. When a slot's port cannot be opened because another program holds it, the slot shows Empty with no explanation. Operators need both messages kept visible.

In StationSlot::onIdentityChecked, the online branch clears m_reason before it even asks whether this is a new unit. Polling keeps running while a finished unit sits in its slot, so a Fail verdict's reason is wiped on the next check, even though the state is left alone. I'll move the clear inside the branch that starts a fresh unit: not present before, or in Empty, Disconnected or Present. A unit that is still there then keeps both its verdict and its reason.

In the offline branch, an Empty result can really mean the port would not open, for example because the main window or another station holds it. I'll take m_session.lastPortError() when the next state is Empty, not Disconnected, and store it as the reason. The update also has to run when only that text changes, so the guard compares it with m_reason. When a WaitingForTag or Present unit leaves and there is no port error, the reason still clears. A test should poll a refused slot twice and check that both Fail and its reason survive.